Listing every matching line across large documents is slower than it should be. Mapping an offset to its display line steps forward one line at a time, even across hundreds of lines. Each result line is formatted through a C formatting call. Case-insensitive search works on upper-cased copies of the text. The search should get cheaper on long texts. The results must stay exactly the same: the same lines, the same offsets and the same numbers, including the most negative int. Only ASCII letters should fold case, CR LF text must be handled, and offsets past the end must still work.

Today the display-line mapper moves forward from its cached line in a loop. Each step calls findLf and bumps line_ until the offset falls inside the current line. A jump over many lines therefore costs one search per line. buildResultLine formats both numbers with std::snprintf into char buffers, reserves the string, and then appends seven pieces, converting the digits from Latin-1 on the way in. The results are right. The work per result and per forward jump is just larger than it needs to be.

For the forward jump, I want to count the LFs between the end of the current line and the offset in a single pass. That pass also remembers the last LF, so the line start can be set from it. The line end is then found from min(offset, text size). Counting in bulk fits better than caching a full table of line starts: the mapper already keeps lineStart_ and lineEnd_ and still walks backward the same way, so a bulk count drops in without changing its shape. For the result line, I write the digits backward into char16_t buffers and copy everything into one uninitialized QString of the exact length. Case-insensitive search moves to a finder that reads the text as it is and compares with an OR mask, so no upper-cased copy is needed. That finder folds only ASCII letters, which matches foldAsciiUpper.

The risky edges are these. For -2147483648, negating an int overflows, so the digit writer widens to long long first. Its 11 characters fit the 12-slot buffers. An offset past the end must land on the last line and not loop or read out of range. For CR LF text, a line ends at the CR, one before the LF. When case is ignored, é and É must still differ while a and A match.

This test file has to pin those points down. resultLine should give the exact strings for INT_MAX, INT_MIN, an empty file name and a non-ASCII line text. findLinesInDocument should be run against the line-by-line reference naiveLines on several hundred random CR LF texts of up to about 600 characters, drawn from an alphabet heavy with 'x' so there are long runs without a hit. The texts mix ab/AB, é/É and sometimes a trailing newline, with random match case and whole word. Each text should give the same list with and without crlfLineOf as the display mapping.

crlfLineOf itself needs a test over 500 CR LF lines of varying length. It should query random offsets against a precomputed per-offset line table, so that forward jumps across many lines and backward steps both get exercised, and it should check that an offset ten past the end maps to line 500. The bulk LF count and the finder get their own randomized checks in the companion test file. That file also needs to include <algorithm>.